Today a button side (Press or Release) can send only a single MIDI message. Users need one side to send a short sequence of further messages, with pauses between them, typed as "More Messages" in the Properties dialog. The Example button there should play the whole side, not just its first message. Sequences must not stall the window or each other: each button's sides play in order. Shutdown must stay clean. Any Release messages still pending, and every held button's release, must reach the outputs at once, before they close. A press's leftover messages should simply be dropped.

Right now `SendSide` builds a short message from `side.Msg` with `BuildShortMessage` and hands it straight to `m_outputs.SendMidiMessage`, tagging releases with `TKind::Release`. When the kind is outside the catalogue it sends nothing at all. The Properties dialog's Example goes around the player entirely, through its own callback into `m_outputs`. A side that carries a list of further messages with waits can't fit this model. Sending the list inline would block the event loop during every wait, and it would interleave badly when a button is pressed again before its list ends.

My plan is to make the player own a list-playing object, `m_lists`, built from the outputs. `SendSide` then becomes a call that plays the side on a lane keyed by the button number, which is why every call site now passes `number` (or `hold.Button` in `EndChanged`). Sides on one lane play in order with that lane's earlier sides, and different buttons don't hold each other up. When a step of a list later goes out, it should run inside the same `TStep(*this, number)` guard that a direct press gets. That way `Busy()` and any error box behave the same for a delayed message. So I pass the list player a callback that constructs the `TStep` and then runs the rest. Constructing it in the initializer list captures `this`. That is fine as long as the callback only runs after construction, and `m_lists` sits last among the members.

A kind with no catalogue message still has a list, so the comment in `SendSide` changes: the first message is skipped, but the further ones still go out. The toggles released when `SetButtonsInPlay` shrinks the count route through the same path.

Shutdown needs care. `Close` has to get every release out while the outputs are still open. So before ending holds I set the list player to immediate and flush it. Flushing drops what remains of Press sides and sends what remains of Release sides at once, without their waits. The `EndHold` releases that follow then also go out immediately instead of queueing waits that would outlive the outputs. `Reopen` must undo that: it clears `m_closed` and turns immediate mode off again. That's why it moves out of the header into the source file.

The Properties dialog should play through the player too, on `kExampleLane`, which is 0. Button numbers probably start at 1, so the example won't collide with a real button's lane, but that's worth checking. Its link now passes the whole `TCommand` plus the release flag instead of four bytes. `m_outputs` is no longer needed as a member.

Tests should pin down several behaviours. A side's further messages follow its first one in order on the same lane. A second button is not delayed by the first button's waits. A flush drops a Press remainder but sends a Release remainder at once. `Close` sends held releases before returning, and nothing waits while closed. After `Reopen`, waits apply again. An unknown kind still sends its list.